skyfix is getting options that take no argument, such as -w for rise and set times, alongside ones that do, such as -b for a body. The option scanner assumes every option takes an argument and looks only at the first letter after the dash. So -w would swallow the next word as its argument, and a cluster like -wb moon cannot be read. The scanner should handle flag options the way getopt users expect: each on its own or grouped in one word, with an argument-taking option able to end the group.

Today scanopt looks at argv[*ind]. It rejects a bare word or a lone "-", rejects long options, and treats "--" as the end with nothing allowed after it. Otherwise it takes w[1] as the letter, checks it against optletters, and then always wants an argument: the rest of the word, or else the whole next word. Its only state is *ind, so it cannot stop partway through a word. That is the root of the problem. A flag has no argument, and the next letter in the same word is a fresh option, so the scanner has to remember where it is inside the word between calls.

I'll add an int *pos parameter: 0 means at the start of a word, otherwise it is the index of the next letter. The operand, "--" and long-option checks run only when *pos is 0, and then *pos becomes 1. For a letter in a separate flagletters set, I move *pos forward if more letters follow, or step to the next word and reset *pos. Every other letter ends the word. The scanner steps *ind, resets *pos, checks the letter against optletters, and takes the rest of the word or the next word as the argument, as before. This means -wbmoon and -wb moon both work. In -bw, "w" is b's argument. I exclude ':' explicitly in case the letter strings carry getopt-style colons, which would otherwise let "-:" match. An unknown letter partway through a cluster skips the rest of that word, and I think that is fine.

Callers must now keep a pos that starts at 0 and pass it on every call. The option table and initopts still need a look so they agree with flagletters. Tests should cover these cases: -w alone, -wb moon, -wbmoon, -w -b moon, -bw, -wx as an unknown option, -b with no argument at the end, "-", a long option, and "--" with and without a following word.